Selecting a sheet in a workbook window becomes slow in workbooks with many sheets, because every selection walks all sheets to clear their selected mark. Selection cost should no longer grow with the sheet count, and exactly one sheet should stay marked selected per window.

Right now SelectSheetInWindow calls SetWindowSelected(i, false) on every sheet before marking the chosen one. Selecting sheet after sheet therefore costs sheets times selections. In window 0, only the sheet selected last can still carry the mark, so I keep its index in the workbook and clear just that one. It starts at -1, which means unknown, so the first selection does one full pass. For windows past the first, only sheets with WindowCount() above 1 can hold a mark. I list those once, lazily, using a leading -1 as a "not yet listed" sentinel. I chose this over keeping a per-window map of selected sheets because most sheets have a single view.

Both caches go stale whenever sheets or their indices change. A private ForgetSelection resets them, and I call it from Clear, AddSheetOfKind, InsertEmptyWorksheet, FinishLoading and TakePocketContent. A remembered index that is out of range falls back to the full pass. I still need to check whether anything else sets selection marks or adds windows to a sheet outside these paths, since either would make the caches wrong. Tests should cover repeated selections leaving exactly one sheet selected in window 0, correct behaviour after inserting a sheet, and clearing on a sheet that has a second window.